Today the repayment plan rows for an amortising position are written one period at a time, and nothing records which statement went to the database or with which values. We want the plan's rows sent in one go, and the last plan's INSERT saved with its values in a file in the application directory. When a plan write fails or looks wrong, we can then see exactly what was sent.

Right now, after the clean-up, ZapisNacrtaPozicije reads STEVILO_LOTOV. When AMORTIZACIJSKI is "1" and the lot count is non-zero, it calls ZapisVrsticObliam. That function loads the plan and posts one Qobliam row per period through a new-row guard. I am changing ZapisVrsticObliam to build one array INSERT with each column bound as an array of per-period values. Blank currency and the zero day should become NULL, matching what a posted row leaves out, and DATZAPVAL is never sent. Given a dump file path, it saves the statement text and values there before executing.

In this file the only code change is the call site. It passes context.AppDir + "obliam.SQL", and the header comment gets a note about what that file holds. I give the new parameter a default of an empty string, so probably other callers can skip the dump; I still need to check for them. Because the file is rewritten on each plan, a test should check that after the run it holds the last plan's INSERT and its values, with NULL for a blank currency. It should also check that zero lots, or a non-amortising row, write nothing.